The help text for `smdhost replay` has one line that is longer than the rest. It wraps on an 80-column terminal, and the `-` that stands for standard input ends up stranded at the end of that line. It should be rewrapped to fit within the width with the same wording, so the usage reads cleanly.

The closing sentence of kReplay is split as "...sees any of them; - (standard" followed by "input) and pipes run...". By my count the first piece is 81 characters, one more than the 80-column width the other lines of this string stay within. It also separates "-" from its "(standard input)" gloss. I could reword the sentence to make it shorter, but the content is accurate. Rewording it risks drifting from what the replay command actually does, so I only move the breaks. The sentence becomes three lines: the first ends at "any of them;", the second starts with "- (standard input)", and a short "line." finishes it. Every piece then stays under 80 columns, and the string still ends in a newline.

A line that starts with "-" could look like an option in a usage block. Here the parenthetical right after it makes the meaning plain, so I accept that. A test should check that no line of any help string (kReplay, kListen and the others) is over 80 columns, so this cannot come back. If such a check already exists, it probably needs a look to see why it missed this line.